Reformatting the amount column of a large payroll is slower than it should be. Every cell's text goes through the full amount parser, even though nearly all amounts are just digits with an optional point and one or two decimals. Every changed cell also builds its own temporary display string before it is written back. Amounts should be parsed and put into display form faster. Parsed values, reported parse errors and the resulting display text must all stay exactly as they are today.

Today `Money::parse` reads every text in full, handling sign, blanks and range checks. `parseAmountText` and `fromAmountText` first run `withoutBlanks`, which scans for a space and copies the text without blanks if it finds one. On the display side, `toDisplay` returns a fresh `QString` from `format`. The payroll formatting loop parses each cell with `fromAmountText` and calls `isDisplayText`. For each changed row it keeps a `toDisplay()` string. So a plain amount like "1500.50" costs a full general parse plus a heap string.

I want a narrow fast path that recognises the common shape and hands anything else to the existing parser unchanged. It reads up to 15 ASCII digits, then accepts either the end of the text or a point followed by exactly one or two digits. Fifteen digits times 100 fits comfortably in a `qint64`, so this shape needs no overflow check. Any other text returns nothing: a leading sign, a blank, a 16th digit, "12." with no decimals, or a stray character. `parse` then handles it and produces its usual errors. I call the fast path at the top of `parse`, after `*error` is set to `None`. In `parseAmountText` I call it before `withoutBlanks`, and there I must set `*error = None` myself, because `parse` is skipped. In `fromAmountText` I just return the value. I also replace `contains` in `withoutBlanks` with a direct `std::find` over the view.

For output I add `appendDisplay(QString &out)`. It formats into a stack buffer of `kFormatCapacity` through `formatInto`, which writes backwards from the buffer's end, and appends the result to the caller's string. I choose this over caching display strings because the model's new `rewriteAmountsInto` hands out one reusable output string per call. The model then compares the appended text with the old amount to decide whether the cell changed, instead of calling `isDisplayText`. The header needs the new declaration. The model side goes with this change.

Tests should pin down that the fast path agrees with the full parser. That means "0", "7", "12.5" (as 1250 tiyin), "12.05", and a 15-digit amount with two decimals. Leading zeros such as "007" also need checking, since the fast path accepts them and `parse` must not disagree. The tests should also confirm that these fall through and keep their old results or errors: "12.", ".5", "-3", "1 000.00", "12.345", 16 digits, and a trailing letter. Finally, `appendDisplay` must append exactly what `toDisplay` returns, including for negative numbers and the largest values.